The media selection dialog has a Resources choice, but it is always greyed out. When another process (often one that has crashed or hangs) still holds a reservation on a medium, an operator has no way to see it or clear it from the UI, so the medium stays blocked. I want a resource view that lists only media reservations with their holders. It should let the operator release a chosen one after a yes/no confirmation, freeing the medium fully while leaving that holder's other reservations alone.

Right now `SetupMedia` always passes false for `kSelResources`, so the button is never enabled and no dialog stands behind it. The resource manager never returns its reservations in reply to a request. It only writes them to a file through `SRM_DumpResourceDatabase`. So the editor has to ask for a dump into a per-process path under TMP and poll until the file appears, with a time limit. If the dump never shows up, that counts as a failure, not an empty list. I filter the tab-separated lines by name with a regular expression for medium-style names, of the form `*:` then digits, a dot and two digits, so order reservations like `*:/projects/...:*` never show up. That keeps the operator from dropping a reservation the media store does not own.

A holder can reserve the same medium more than once, and the dump carries a use count. Releasing only one use would leave the medium blocked, so release has to take every use that holder has. It should probably be keyed on name, host and pid, so the holder's other reservations are untouched. Release is destructive, so with no line chosen it shows an error, and with a line chosen it asks through `Imisc_yesDestroys`. A "no" must change nothing.

The test should use a real rival: a child process that reserves the medium twice plus an order, and dies with the parent if the test dies. It should pin down that the list shows one entry and nothing is selected. It should also check that "no" keeps the count, and that "yes" empties the list. After that the medium is free for others and the order is still held. The catalogue tests also need the new `BkStoreI_Resources` context, its button values, release marked as destructive, and its single-selection list.